The Qt and web windows each carry their own copy of the logic that guards a control operation: check that the control is there and of the right kind, ask the operation gate whether the operation may go ahead, and, for font size, reject a value out of range. The two copies already differ in detail and have to be kept in step by hand. I want that guard to live in one shared place, so that both windows report a missing control, a gate refusal or an invalid value the same way and in the same order. Each window should keep only its own platform-specific work.

Today each of `WebForm` and `QtForm` derives straight from `FormOps` and implements `bandText`, `setBandText`, `setSwatchColour`, `setCaption`, `setFontSize` and `setTop` itself. Each method first calls a private `admit`, and then does the work. In `WebForm`, `admit` looks the name up in `controls_`. It requires a description whose kind matches and an element that is still connected, and returns `kControlUnavailable` otherwise. Only after that does it consult `gate_` if one is set. The Qt `admit` is a template that does a `find<Widget>` cast and then asks the gate. The web `setFontSize` also checks `fontSizeInRange` after admission. Both classes hold their own `gate_` and `setOperationGate`. So the order "present, then gate, then value checks" is written out twelve times across two files.

I'll put one intermediate base between `FormOps` and the windows. It will own the gate and `setOperationGate` and implement the public operations once. The platforms then supply only a `present(name, kind)` predicate and private primitives: `readBandText`, `showBandText`, `fillSwatch`, `showCaption`, `applyFontSize` and `moveTop`. I considered keeping `admit` and just sharing it, but every caller would still have to remember to call it and to do the range check. The template-method shape makes skipping a step impossible. The cost is that the primitives now look up their control without a null check. They rely on the base having called `present` with the matching kind first, so `present` must match exactly what each primitive dereferences. For Qt that means one `find<>` type per `ControlKind`. For web it means described kind plus `isConnected`.

Tests should pin down the following, ideally against a fake subclass and both real windows. A missing or wrong-kind control gives `kControlUnavailable` and never reaches the gate. A gate refusal is returned unchanged and leaves the control untouched. An out-of-range font size gives `kInvalidValue` only after presence and gate pass. Probably the Qt `setFontSize`/`setTop` range handling also needs a look, to confirm that it moves into the base too.